Looking up file attributes for cached items is slower than it needs to be. The item list asks for the attributes of every item it shows, and each lookup resolves the path and checks the disk more than once. For the usual case, where the path exists as written, one check should be enough.

Right now GetFileAttributes calls fs::status on ResolvePath(path). For a regular file it then calls ResolvePath again and fs::file_size. So every existing file costs two path resolutions and at least two system calls. The item list calls this for every row it shows, so the cost grows with the cache. I will call ::stat on the path as given first. Only when that fails will I fall back to ResolvePath. If the resolved path is the same as the original, I return nullopt without stating it a second time. One stat gives both the type and the size, so S_ISDIR and S_ISREG can fill the attributes directly.

An empty path returns nullopt early. ::stat on an empty path fails anyway, but this way no resolve is attempted. Like fs::status, ::stat follows symlinks, so the results should match. For files other than regular ones, the size stays at its default. Tests should check four cases: an existing file gets its size, a directory gets isDirectory, a path that needs resolving still works, and a missing path returns nullopt.